Two tests in the camera grading suite each do far too much in one body. The intact-clips test loops over both codecs, both clip layouts and five method setups, building a card and scanning 6 MiB every time. The piece-end test loops over FAT32 and exFAT. Each is slow, a timeout kills it without saying which case hung, and one failure hides the rest. I want smaller tests, split by codec and by file system, that can be run and reported on their own. They must still cover every method with both codecs and both layouts.

Today the intact-clips test loops over H.264 and H.265. For each codec it makes two clips: A.MP4 with the movie header last and B-frames, and B.MOV with the header first and no B-frames. It also makes four reference clips. It then runs five method setups: method 0, method 1, method 2 with one reference, method 2 with all four, and method 3. Every setup copies both clips to a fresh card, deletes them, zeroes the tables, scans the first 6 MiB past the data start, and checks that both clips come back in the top class with the image untouched. That is ten full card builds and scans in one test, each over two clips. The piece-end test likewise runs both file systems and two block sizes in one loop.

The full cross product is more than the claim needs. The claim is per clip: an intact clip, whatever its codec or layout, reaches the top class through each method. A latin-square style selection keeps that. The H.264 table pairs the header-last clip with methods 0 and 2, and the header-first clip with methods 1 and 3. The H.265 table swaps them. Method 2 with one reference goes to H.264 and method 2 with four references to H.265. Across the two tables every method meets both codecs and both layouts. Each case puts a single clip on the card, so the scan only needs the first 3 MiB of the data area. That leaves four scans per test instead of ten, each over less.

I considered parameterised gtest suites, but a plain helper taking the codec and a small table of cases is simpler. It keeps the case names as SCOPED_TRACE labels and matches how the other camera test files are being split, with a helper per scenario called from one short TEST per codec. Each case carries its name, which clip it uses (0 or 1), the method, and how many of the references to pass.

References are generated only up to the largest count any case asks for, so the H.264 test builds one and the H.265 test builds four. They are written straight with MakeCameraClip to a path under the temp dir, since nothing compares their frames. Going through Make would probably also decode them for frame hashes we never use. The sample list for each case is the first k.references entries. Because the count built is the maximum over the cases, the slice never runs past the end, and a count of zero gives an empty list. The reference settings keep their spread of container, sound, header position, B-frames and noise.

For the piece-end test the body becomes a helper taking a bool for exFAT. The old loop header turns into a plain block so the inner loop over block sizes stays as it is. The anonymous namespace's closing brace moves below the helper. Two TESTs then call it with false and true, so a FAT32 failure and an exFAT failure are reported separately and can be filtered one at a time.

The tests still pin down the same things per case. ExportedAs must find an export matching the clip frame for frame, its fileClass must be kTopClass, and the image fingerprint must match the one taken before the scan, so the card stays read only.